The gallery test and the gallery benchmark no longer agree with the build on the name of the compile-time definition that gives the sample scene's path. They should refer to the name the build now supplies, so both build again and keep loading the sample scene and finding its GALERIE page.

In this test, the Galerie fixture passes KORV_SAMPLE_SCENE to engine::SceneCharge. The LaPageTelleQueLeProgrammeLaDessine test also prints it in its ASSERT_GT message when the GALERIE page is missing. The benchmark uses the same macro in its own Galerie fixture and in the stderr message in main. The build definition is probably now spelled KORV_SAMPLE_SCE, so these references no longer match. I still need to check the build script to confirm the new name and that it still expands to the scene path string.

I could define the old name as an alias of the new one, but that leaves two names for one path. It is simpler to point every user at the single name the build defines. If the macro is not defined at all, the compiler fails right away, which catches any use I miss. I still need to search the whole project for other uses of the old name. The test's behaviour stays the same: the scene loads, the GALERIE page number is greater than zero, and the current page equals it.